Several source files each define their own private one-line helper, `L(const char *)`, to turn UTF-8 string literals into `QString`. These include the control-adapter tests, the device settings window, and the device settings logic. Every copy is a little different in placement, and some files that already need it are about to need it again. The definition should live in one shared place in core that every file includes. The behaviour of the adapter tests must not change. This keeps the conversion identical everywhere and removes the duplicated helpers.

Today the adapter test file opens its anonymous namespace with a file-local `QString L(const char *s)` that simply returns `QString::fromUtf8(s)`. Every caption, object name, spin item text, display format, tooltip and non-empty expected string literal in the fixture and tests goes through it. That covers "Ton bei Tastendruck", "eIonenMax", "dd.MM.yyyy", the `setPosText` item list, and the `EXPECT_EQ` comparisons against `edit->text()`, `stringValue()` and `toolTip()`. The device settings window and the device settings logic each carry an identical private copy.

The problem is duplication, not wrong behaviour. Each translation unit has its own `L`, and at least one other test file already calls `L(kNames[i])` without defining it locally. So the helper needs a real shared home. A single-letter name is also a poor candidate for a header that many files include, because it can collide with other names. I am putting it in `core/Utf8Text.h` under a descriptive name, `Utf8Text`, with the same signature and semantics: a `const char *` in, `QString::fromUtf8` out.

I considered keeping the short name `L` in the shared header. That would save editing every call site, but exporting `L` from a core header into the `kt350` namespace is exactly the kind of name that clashes. I also considered `QStringLiteral` or `u""_s`. Those would not fit the callers that pass runtime `const char *` values: the test loops over `texts`, and the window helpers take `name` and `caption` parameters. A plain function keeps both literal and runtime uses working.

For this test file the work is mechanical. I include the new header next to the widget headers, delete the local `L`, and rename every call. `SCOPED_TRACE(t)` still takes the raw `char *`, and the `std::vector<Case>` string `what` fields stay plain literals. Only the places that previously built a `QString` change. None of the strings here contain non-ASCII characters, so nothing about encoding shifts. Since `Utf8Text` returns a `QString` exactly as `L` did, overload resolution stays the same for `QTest::keyClicks`, for `setText`, and for the initializer list handed to `setPosText`.

Other files need the same treatment. The settings window and the settings logic lose their copies and include the header. The settings logic test calls `L(kNames[i])`, so it switches to `Utf8Text` too. Any other file still calling a local `L` needs a look, because once the private definitions are gone those files will fail to compile until they are converted. I should also check that the header is reachable from both the app and test targets' include paths.

As for tests, this file is itself the test, and its assertions are the thing to preserve. `KeyHandlerCanSwallowReplaceOrPassACharacter` should still see "2.5", then "2.", and record "2x,5BR". The interval spin edit should still normalise "1:2:3" to "01:02:03" and show 1.5 days as "36:00:00". The vanished-button case should still return an empty `QString`. If the whole suite builds and passes unchanged, the shared helper is a drop-in replacement.